The emulator's run summary reports only "deepest stack use X of Y bytes". It never says what was measured: from where, down to which limit, or whether that limit came from the image or was assumed. Readers cannot tell whether the numbers mean anything. The summary should say what stack region was measured and where its bounds came from.

Right now UnicornEngine::summary() builds its stack wording inline from s.stack_used and s.stack_size. The Stats struct is gaining stack_top, stack_floor and stack_declared, so the measurement can be described properly. The floor is the ELF's __stack_limit when the image declares one, or the start of SRAM otherwise. stack_top is 0 when there is no initial stack pointer in SRAM and nothing was measured. The old text would print "0 of 0 bytes" in that case, which misleads.

I'd rather not repeat that wording in every caller. The stack_text declaration's comment says the profile report carries the same stack line, so I'm putting the text in one shared chip::stack_text(const Stats&) and having summary() call it between "rp2040: " and the instruction counts. The rest of the summary stays as it is. A test should cover three cases: a declared limit, the fallback to the start of SRAM, and stack_top of 0. The text should differ clearly in each case.